Many main-menu items ignore permissions entirely. Transfers, statements of account, credit prices, the money accounts, the cash drawer, several report entries and the data copy to and from another computer are open to every user, whatever their grants. Only log out, change own password and exit should be free.

Each item should follow the grant that fits it, and be off before anyone logs in. The accounts and the cash drawer need grants of their own. Existing installations whose permission catalogue predates those two should gain them at the next login, given to whoever may already grant permissions, so that nobody is locked out.

Today `EstadoMenu` lists the items for ids 1–34 from `OpcionesPorPermiso` and then hard-codes three more: `mDevoluciones` (40), `Vcredito` (51) and `nFacturarVentas` (50). Every other item in the menu bar is never touched by the permission code. `ATraspaso`, `Ptraspasos`, `Estadosdecuenta`, `openFactE`, `PreciosCredito`, `Cuentas`, `CajonDinero`, the extra report entries and the PC copy items therefore stay enabled for everyone. `DeshabilitaMenus` is narrower still: it only switches off the items for ids 1–34, so even the three extras are live before login.

I don't want to invent a new id for each loose item. Most of them belong under a grant that already exists. Credit prices are part of the product catalogue (2). The two transfer items go with inventory entries (14). The statement lists credit sales (51). `openFactE` goes with 18. The daily sales and series reports are checked against 22 when clicked, best sellers and product amounts against 23, and stock by location against 24. The copies to and from another computer follow export (33) and import (34).

Only the money accounts and the cash drawer have no natural owner. They get fixed ids `kPermisoCuentas` (42) and `kPermisoCajon` (43), declared in the header so other code can refer to them. I'll put the whole mapping into one name→id table, `OtrasOpcionesConPermiso`. `EstadoMenu` then iterates it instead of the three hard-coded lines. `PermisoDeOpcion` searches both tables and returns -1 for the personal items. `DeshabilitaMenus` becomes `EstadoMenu({})` applied through `HabilitaMenu`, so anything governed is off before login, not just ids 1–34.

New ids bring a catch. A catalogue created before them has no rows for 42 or 43, so nobody could ever be granted those two items. `AseguraPermisosFijos` repairs this. It first does one cheap count: the total number of rows, plus how many of 42 and 43 exist. An empty catalogue means a first run that is set up by hand, so I leave it alone; when total is 0, `Fijos` would be NULL anyway, and I return before reading it. If both rows are already there, nothing is done.

Otherwise, inside a `WriteTransaction`, it inserts each missing row with its parent node (`Catalogos` or `Herramientas`). Someone may already have a hand-made row using the same name. In that case I keep theirs and name mine `Permiso<id>` instead, because parents are referenced by name. Each new row is granted to every user who holds 9 (the right to grant permissions), with INSERT OR IGNORE. Any failure returns false before commit, which should roll back through the transaction's destructor; that is worth confirming.

I call it in `LeerPermisosUsr` right after opening the database. Its result is deliberately ignored: if the repair fails, the two items simply stay off and login goes on. Calling it on every login costs one query once the rows exist.

The menu test can no longer rely on its hand-written table and free-items list. It should walk every action in the menu bar and check that there are as many as `OpcionesMenu`. Every item except `Salir`, `TSesion` and `CClave` should hang off a node of the grants tree as the setup data seeds it. Ticking that node must make the item reachable, including its parent menu, without enabling items from other nodes. The shipped-data test must drop its expectation that 42 and 43 are absent. A further test should show that `AseguraPermisosFijos` is idempotent, grants the rows to holders of 9, and falls back to the id-based name when there is a name clash.